Scripts written for iTunes cannot yet edit the simulated player's library. They cannot create a new playlist or add a track to one, and they cannot read an object's persistent ID as the high and low 32-bit halves that ItemByPersistentID takes. Scripts that build playlists, or that remember items by persistent ID, fail against it. The player should support these calls the way iTunes does, and persistent IDs should be unique.

Right now the Impl builds trackIndex and playlistIndex once in the constructor and treats them as fixed from then on. Nothing adds a playlist or a track entry, and nothing keeps track of which persistent ids are in use. Persistent ids are identities, so I want a set of the ids in use and a counter that hands out fresh ones, skipping any that are taken. The constructor also has to replace any id that is zero or repeated in the loaded library. createPlaylistLocked appends the new playlist after the existing ones. It takes the lowest free playlist id, records its place in playlistIndex, and raises DispDatabaseChanged. Appending works because places never change: entries already in the index stay valid, so there is no need to reindex. That comment on the indexes needs updating.

addTrackLocked refuses the library playlist, the first one, and unknown tracks or playlists. If the track is already in the playlist it returns true and changes nothing. Otherwise it pushes the track id and extends the shuffle order, so `order` stays consistent with `trackIds`. The header also needs a declaration for makePlaylistHandle so that PlayerModel::createPlaylist can return a handle. Tests should check these things. A duplicate or zero persistent id in the input is regenerated. A new playlist gets a distinct id and persistent id. Adding to the library playlist fails. Adding a track twice is a no-op. The high and low halves of a persistent id split correctly.